When memory runs short while a model is being started, the start can report a wrong or missing cause. Depending on which step fails, the start gives up with no message at all, or it says the model file is "not a model file" and answers 2. In some cases it answers with the open failure instead of 5. The file is sound in every one of these cases. Every start that memory cuts short should answer 5 and write one line saying memory ran out, never that the file is no model. This lets hosts and users tell a resource shortfall from a bad file.

Today USTRT2 has several ways out that ignore a shortfall. When ARRREG fails while setting up the answer or model store, it sets KVR_USTRT2_NO_STORE and returns without writing anything. When TLFOPN fails, it answers KVR_USTRT2_OPEN_FAILED, also silently, even if the cause was an allocation. The worse cases come after the file is open. If RANDIO's first word or HDRCHK fails because an allocation underneath failed, reportNotAModel writes "not a model file, ..." and the status is KVR_USTRT2_NOT_A_MODEL. That blames a good file. refuseLoaded has the same problem. endStoppedStart already answers NO_STORE when memoryRanShortInCall(), but its line is just causeOf(stop), which may name some routine's complaint rather than the real reason.

The root cause is that none of these paths consult memoryRanShortInCall() before deciding what to say. A check that could not get the memory it needed proves nothing about the file. So I want one rule: if memory ran short in the call, the answer is 5 and the line names the shortfall. I will write a small refuseForMemory that takes the file name as a string_view and sets status to NO_STORE. The string_view matters because the store-setup path has only the host's name (name.trimmed()), while later paths have file.trimmed(). The line text shares one phrase, "memory ran out", held in a constant so endStoppedStart can use it too.

Writing a line when memory is short can itself throw bad_alloc. reportStopIfPossible already swallows that, but it lives in an anonymous namespace below USTRT2. I will move it up next to the other helpers so the new refusals can use it, and delete the later namespace block. If the line cannot be built, the status alone still tells the host.

reportNotAModel will become refuseFile, which also sets the status. It checks for a shortfall first and hands off to refuseForMemory; otherwise it writes the usual line and sets NOT_A_MODEL. Folding the status into the helper removes the repeated "status = ..." at each call site and means refuseLoaded gets the memory handling for free after its ARRREL/forgetModel. For store setup, I will nest the second ARRNUM/ARRREG under stat == 0 so both failures share one exit, and add the memory line there. The TLFOPN exit also gets the memory line, which overrides OPEN_FAILED with 5 when memory was the cause.

In endStoppedStart I will read memoryRanShortInCall() once, before building the line, and use that one value for both the text and the returned status. That way the line and the answer cannot disagree, whatever the line's own allocation does. The text becomes plain "memory ran out" when the cause is already the out-of-memory cause (kOutOfMemoryCause) or when stopCause().line is empty. Otherwise it becomes "memory ran out (routine's line)", so a routine's own note is kept behind the real reason. This needs platform/stop.h, which is probably where stopCause and kOutOfMemoryCause live, and <string_view>.

The test should run dll_ustrt2 with allocation N failing, either once or from N on, over every allocation or a sample of them. It should capture standard output and standard error, since the line goes to standard error before the console is set up. For each run it should require a status of 0 with the whole model or 5 with none, never 1 or 2. The captured line must say memory ran out and never "not a model file". When only one allocation fails, memory is back for the line, so the line must always be present.